The test helper that answers message boxes presses the same button on every box it sees. Tests now need to answer each box according to its caption and text, for example pressing Cancel or Retry on a question about a file that cannot be written. Some also need to act first, as a user would, such as closing the program that holds the file before retrying. The existing fixed-answer usage must keep working unchanged.

Today MessageBoxWatcher stores a single int, m_nAnswer, set in its constructor. In Activated it records each box's caption and static text into m_seen, then posts a WM_COMMAND with BN_CLICKED for that fixed id. A run that shows several different boxes, such as a retry question followed by a failure notice, cannot get different buttons pressed. A test also has no hook for doing something, like closing a running product, before the button is pressed.

I will replace the int with a std::function that takes the SeenMessageBox and returns the button id. The existing int constructor then delegates to the new one with a lambda that ignores its argument, so current callers and the IDOK default behave as before. The header needs <functional>. Activated has to call the function only after pushing the record onto m_seen, so the function gets the caption and text of the box just seen. Any side effect the function has happens before the answer is posted, and since the box handles posted messages in its own loop, a slow function only delays the click. A test should check that two boxes with different text get different answers, and that a Retry chosen after the blocking program closes lets the run continue.